The accompaniment's mode switches and its style and arrangement dialogs still run their own logic inside the main window. That logic cannot be tested, and it lets the piece end up silent. It also lets a stale "Enable Arrangement" box bring back an arrangement the user switched off.

I want these behaviours defined in one place, off the UI, with clear rules. "1-beat" restores the earlier parts. Switching off the last part falls back to block chords. Cancel leaves everything alone. A chosen style is kept so the project reopens with it.

Today the header exposes setAccompanimentMode and createAccompanimentParts, with noStyleForMeterMessage next to them. What the three switches, the style dialog and the arrangement dialog actually do with the parts lives elsewhere. I will declare four entry points next to them: one for the switch rows, one taking the style dialog's outcome, the toolbar's arrangement toggle, and the arrangement dialog's OK. The window then only reports what the user did.

The style dialog's result will be a small struct holding accepted, selection and arrangementEnabled, rather than a Qt dialog. That keeps it testable without widgets. The switch will return a three-way outcome so the UI knows when to complain that no style is selected and when to ignore the click. The click is ignored for a row outside 0–2 or while playing.

The rules come out like this. Row 0 toggles between block chords and composition.previousParts. If previousParts is empty, the result stays block chords. The style and arrangement rows XOR their bit and drop the block chords. An empty result becomes block chords, so the piece is never silent.

Inside setAccompanimentMode, clearing the arrangement must also clear setup.arrangementEnabled, or the dialog's next OK revives it. The tests should pin these down:
- the 6 → 1 → 6 round trip on row 0
- the arrangement box being cleared
- staying on block chords when there is nothing before
- the style-unavailable outcome with no library or no selection
- Cancel leaving parts, programs and flags untouched